The "Changements depuis le dernier enregistrement" dialog lists "Enregistrer en HTML" next to the report viewer's own save button, so saving appears twice. The ribbon also gives its one button a whole group of its own, "Catalogue", that comes and goes. The dialog should offer each action once. The command should sit with the other tools, visible only when there are changes to show.

Right now the dialog header declares a Groupe text, "Catalogue", and an EnregistrerHtml text. The constructor adds a Btn_EnregistrerHtml button wired to mi_SaveClick. That duplicates what the viewer already provides: it has its own Imprimer, Exporter en PDF and Enregistrer (HTML) buttons. The main window builds a separate rbgChangements group holding one large actChangementsCalcul button and toggles that group's visibility in UpdateActions. I'll drop the extra save button and its text, and give the viewer a document name so its own save and export have a title to use. I'll also move actChangementsCalcul into the "Outils" grid. That grid goes to three rows so six small buttons fit. The action's own setVisible then replaces the group toggle, which lets me delete the Groupe text and m_grpChangements. The file comment should say the viewer's buttons do the saving and name the "Outils" group.

The test should check that the dialog's push buttons come in order with each appearing once: Imprimer, Exporter en PDF, Enregistrer (HTML), Copier, Aide. It should check that no tab-reachable control lacks an accessible name, and that the preview's accessible name is the window title. It should also check that btnactChangementsCalcul is hidden before open, visible while changes are held, and hidden again after save.